When the runner finishes, its summary prints how many readings were delivered, rejected, undelivered and not sent. It does not say how many rejected readings were replayed, so a user cannot see whether rejects came back in. The summary should also report that count. The reading parser the runner uses should live beside the mapping code, outside the runner tools, so other code can share it.

Today `printSummary` prints the delivered, rejected, undelivered and not-sent counts from `SendStatistics`. In `runPlugin` the run fills `statistics.rejected` from `rejects.count()` but records nothing about replays. I want a "readings replayed" line placed right after the rejected line, since the two belong together. Its value should come from the `RejectCounter` right after the run, the same way the rejected count is read. That means `SendStatistics` needs a `replayed` field, and `RejectCounter` needs a `replayed()` accessor. I still have to check that both exist, or add them, and confirm how replays are actually counted.

The parser moves to `mapping/reading_parser.h` and out of the `runner` namespace. So the runner's include changes, and so does the e2e reject test, which calls `runner::ReadingParser::parse`. While it moves, the parser should turn JSON null into a NaN float, both alone and inside number arrays. JSON cannot hold NaN or infinity, so a reject's JSON writes those floats as null. Unit tests should cover a bare null and a number array that contains null. The summary's new count is probably easiest to check in an end-to-end run.